Everything that describes the video list's five columns is kept in scattered places. The header text and alignment live in the list model's source, the starting widths live in the window's source, and the column enum sits in the job's window interface even though it is only about how the window draws the list. Changing a column means editing several files that can drift apart. I want one place that gives each column's header, alignment and width, owned by the app side. The job interface should no longer carry presentation details.

Right now VideoListModel keeps a private kColumns table in an anonymous namespace, pairing each header such as "编号" or "状态" with a Qt::Alignment. data() uses it for TextAlignmentRole and headerData() uses it for the header text and alignment. MainWindow has its own kColumnWidths array of five numbers, and BuildControls uses it to set each column's width. ListColumn and kListColumnCount are declared in the job window header inside namespace vidlark. So the three facts about a column sit in three files, each indexed by the same column number, and nothing ties them together.

I'm moving ListColumn, kListColumnCount and a single table, kListColumns, into a new app-side list_columns header. Each entry holds header, alignment and width. The model drops its local table and reads kListColumns[...].header and .alignment. The window reads .width. I'm choosing one struct table over keeping the arrays side by side because the arrays can only be kept in step by hand.

The model's header starts including list_columns.h. Code that names ListColumn, such as the window and the model's Cell, now finds it as app::ListColumn, and the shared tests pull it in with a using declaration. The job-side test fake probably still needs column positions, so it gets its own small enum with the same values. Whether the job code itself still names ListColumn needs a look. Indexing stays unchecked in data(), as it is today, so it relies on the column being in range. A test should pin down that every header text, alignment and starting width comes out exactly as before.